Loading a word list while "révision" or "erreurs" is chosen in the source panel leaves things muddled. The list's words get mixed into the practice series, the series record then names it as neither a list nor that practice source, and the review's grapheme weights stay in force. Loading a list, whether from a file or from the editor, should make that list the only source, with even drawing. A load that fails or is cancelled should leave the practice choice and its weights alone. The usual behaviour of loading a list outside practice should not change.

Today the item source is spread over separate pieces of state. `settings.useWordList` and `settings.useLogatomes` cover the usual rows, and `practice.source` covers "révision" and "erreurs". The word-list tests rely on the first of these: the fixture clears `useWordList`, a successful load is expected to set it, and a cancelled load is expected to put it back to whether a list was loaded before. Nothing in that model stops a load from setting `useWordList` while `practice.source` still says review or errors. The series setup then records `fromList` and a practice name together, and the review weights stay in `settings.pseudoWords.graphemeWeights`.

The code around practice already hints at one fix: have the loader also clear `practice.source`. I don't want that. The three flags would still be able to disagree, and every reader has to rebuild the meaning from them. The source panel is an example, with its "usual" test before ticking rows, and so is `sourceShortName`, with its chain of conditions. I'd rather keep one `settings.itemSource` value plus a table of traits for each source: its name, whether it draws list words, and whether it is a practice source. Changes go through `setItemSource`, which calls `applyWeights`. That way, moving away from review always clears the weights, and an impossible mix cannot be stored at all.

For these tests, the cases map directly. The fixture resets to pseudo-words only. A successful load from pseudo-words gives the "both" source, which is what `useWordList` set to true with logatomes on meant before. In the cancel matrix, the source is set to both before the failing load, and I expect both afterwards if a list was loaded before, and pseudo-words if not. That matches the old rule. For the checks that only ask whether the list is in use, I'll add a small helper that reads the `listWords` trait. Those assertions then hold for either list-bearing source and don't depend on the exact value.

The new case is the point of the change. For each practice source, and for both entry paths (`loadWordListFromFile` and `useEditorText`), I first run a failed load of a missing file. It must keep the practice source, and keep the review weights (a vector of `gridCellCount` values set directly). Then a real load must leave the source as the word list alone, with empty weights. I pick "list alone" rather than "both" because the practice source had replaced the usual rows. Bringing pseudo-words back would probably surprise the user, who just asked for a list. Because the loop calls `SetUp()` by hand, each pass starts clean.

The loader and the editor take-over need to go through `setItemSource`, not write the field directly. That is how the weights get cleared. They must move to the word list only after a successful read, so that a failure keeps the practice choice. The test file needs the practice and grapheme-table headers for the source type and the cell count. In other code, `practiceChoose`, `practiceClear`, the panel drawing, and the record's `currentSetup`/`restoreSetup` have to read the same single value. The record should get its `fromList` and practice name from the traits.

Edge cases to keep in mind. An empty editor text still counts as taking over, so the list is in use even with zero words, and the saving test keeps checking that. Text that is empty or a single space does not take over, and the source stays unchanged.